The test driver deadlocks when the program under test echoes its input as it arrives. `cat` is the simplest case. If a frame is longer than the pipe buffers can hold, the program fills its output pipe and blocks writing. Meanwhile the driver is still blocked writing the rest of the frame into the program's input, and neither side moves until the 60 s limit kills the run. The run is then reported as a failure even though the program is correct. The driver should handle frames of any length without stalling, whatever order the program reads and writes in.

Right now `Pipes::write` loops over the frame plus its newline and calls a blocking `::write` on `in_` until every byte has gone. Reading from `out_` only happens in `readLines`, which is called after the write finishes. A program that echoes as it reads, like `cat`, stops reading once its own output pipe is full. After that the driver's write can't finish either, so the two processes wait on each other. Short frames never hit this, which is probably why it hasn't shown up until now.

I want to drain the output while writing. I'll make `in_` non-blocking in the constructor with `fcntl` and `O_NONBLOCK`. Each time round the write loop I'll `poll` both `in_` for POLLOUT and `out_` for POLLIN. If the output end has any revents, I read a chunk into `buffer_`. If the input end is ready, I write what I can, and I treat EAGAIN as "try again" instead of failing. I'll move the read-a-chunk code out of `readLines` into a private `readSome` so both paths append to the same buffer. That way `readLines` later finds answers that were already read during the write. I considered a writer thread or a separate process, but that needs locking or more plumbing. Buffering everything the program sends is enough here, because the driver keeps those bytes anyway.

There are some edge cases. POLLHUP or POLLERR on `out_` also shows up as nonzero revents. `readSome` then reads 0 or an error and fails with the existing "ended its output" message, which is the right result. An error on `in_` makes the `write` return a negative value that isn't EAGAIN, so it still fails. A `poll` failure fails too. I'm not retrying on EINTR, since the signal handler for the timeout kills the child anyway. I should still check how that handler interacts with this. `out_` stays blocking, but in the write path `readSome` is only called after poll reports it ready, so it won't block there.

Because answers can now build up in `buffer_` ahead of time, a long line can arrive in many chunks. So `readLines` will remember how far it has already scanned and search from there, not from the start each time. A test should send a frame well over the pipe capacity through `cat` and check that the echoed line comes back whole and quickly. A second test should send several frames in a row and check that the answers stay in order.